The archive job can only write its new archive by naming a path, so a file made beforehand under a name the run reserved cannot be written into. The assembler should be able to write a complete archive into such an already-open, empty file. The caller keeps its own descriptor and stays in charge of removing the file if assembly fails.

Today AssembleArchive takes resultPath, makes the file through OutputFile::Create, and deletes it on failure if it created it. The job now gets its new file from the run record (CreateFile, in the archive's folder or, in a dry run, the scratch folder), holds an open descriptor for it, and removes it through the record. So the assembler must not create or delete anything. It should just write into the descriptor it is given. I add AssembleArchiveInto(fd, entries, options). It duplicates fd with F_DUPFD_CLOEXEC, hands the copy to a new OutputFile::Adopt, runs WriteArchive, and always calls Close.

Duplicating keeps the caller's descriptor open, as the header promises. Closing the copy flushes the buffered data, so a failed Close counts as failure too. If fcntl fails, the UniqueFd is invalid, Adopt returns false, and nothing is written. Adopt assumes the file is empty and starts at position 0. A test should check that assembling into a fresh descriptor gives an archive that TestArchive accepts, that the fd still works afterwards, and that a failure leaves the file in place.